The package server now answers binary-patch fetches (commands 4 and 5), but the request counts on the status page have no place for them. They probably land in the shared "unknown command" series, which hides how often clients fetch patches and their signed manifests, and with what results. Each should have its own series with a readable name.

Today CommandRow gives fixed rows to the file list, item fetch, signature, handshake and end commands (rows 0 to 4). Every other command falls to the default: row 6 if negative, row 5 otherwise. HTTP sits at kHttpRow 7. So patch and patch-signature requests are probably merged with truly unknown commands, and CommandName has no label for them. I'll give each its own row after the signature row, shift handshake, end, the two fallbacks and kHttpRow (to 9) up by two, and add "(patch)" and "(patch signature)" labels. Anything sized from these rows, such as the counter array, probably follows kHttpRow, but that needs a look.

The test should count two results for command 4, one for 5 and one handshake. It should check that the snapshot keys them by "4", "5" and "20" with separate results. This also confirms that the renumbered handshake row still reports "20". Finally, it should check both new names.